The arrangements file parser accepts festival names that should not pass. A festival made only of spaces or ideographic spaces is accepted. So is one holding control characters, such as escape sequences, NUL, DEL, C1 codes or stray carriage returns. A statutory holiday listed as a working day is accepted too. Every festival error is also reported with one vague message. Refuse these lines, and tell the user exactly which festival rule failed.

Today parseLine refuses a festival with the single fault BadFestival when the field is empty, has no GBK form, or runs over kMaxFestivalBytes. A field of blanks passes. A control character passes whenever GBK can encode it, so a NUL, an ESC sequence, or a trailing "\r\r" reaches the stored text. Nothing stops "work" from landing on a statutory holiday, even though no announcement ever makes one a working day. I'll split BadFestival into NoFestival, FestivalTooLong and FestivalNotGbk, and add ControlCharacter and StatutoryWorkDay, so a user can see which rule failed.

The checks go in a fixed order. Control characters come first, on the raw UTF-8, and cover C0, DEL, and C1 as C2 80–9F. GBK convertibility comes next, then blanks, then length. A blanks-only field fails as NoFestival, not as too long. For the statutory test I'll use statutoryMatches with Rules::Current on the described day. That is simpler than a test per era, though the header comment should say so. Only WorkDay is checked; inlieu and rest on such days stay allowed. The message switch elsewhere has to follow the new enum. Its local faultText is being replaced by datafolder::faultWords. The Contradicted tests use 2027-02-06/07, which may now be statutory, so they move to 02-13/14/15. New cases should cover embedded NUL, ESC, DEL, C2 85, a double CR, ideographic-space blanks, and a statutory work day on a later line.